When the settings file is read while the program keeps running and one pair in it is refused, the options listed before that pair can still end up set. A refused file should change nothing, so a bad file never leaves a half-applied mix of settings.

I think options_ini_load probably sets each option as soon as its pair is read and checked. When a later pair fails, it returns the message, but the earlier pairs have already been set. That matches the wording of the test's comment: none of a refused file's options should be set, "not even those before the refused pair". The fix I want is to check every pair first and set values only once the whole file has passed. That is cleaner than setting them as I go and then trying to restore the old values, which would mean keeping a copy of every option touched.

The tricky case is an option named twice. In "ferrox = 1, lives = 5, lives = 100", the valid "lives = 5" must not stick when "lives = 100" is refused. The test should pin down four things. The returned message is exactly "[native] <path>: lives=100 is not one of its values" followed by a newline. Both ferrox and lives keep their earlier values. An empty string is returned for a clean file. That clean file then sets both options as before.